The outlay, receipt and other-receivable finder lists each carry their own copy of the same search-by-date-range and row-stepping code. The three differ only in which date fields they fill. That logic should live in one place, so a fix or change to finder behaviour reaches all three windows alike.

Right now TOutlayFinder derives from TOutlaySet and IBillFinder, declares Q_OBJECT, and has its own constructor. Its Find clears Where, sets BizDate1Fld and BizDate2Fld from the given dates at start of day when each is given, then calls Search. PriorRow, NextRow and CurrentRow each call MoveFinderRow with steps -1, 1 and 0 on IdFld. TReceiptFinder is the same line for line. TShldinFinder differs only in using BeginDateFld and EndDateFld. A shared non-template base can't reach the per-set Where type, so I'll put a template next to MoveFinderRow. It takes the set type, the criteria type and two pointers-to-member naming the begin and end fields, and it also needs forward declarations of QObject and TDatabase.

The template can't carry Q_OBJECT, so the finders lose it. I need to check that nothing relies on the finders' own meta-object, such as qobject_cast or signals declared on them. The hidden base CurrentRow still has to be re-exposed through a using-declaration, and the constructors are inherited. The out-of-line definitions in the three source files go away. A test should pin down that each finder sets exactly the right date field only when its flag is given, that an empty search clears old criteria, and that stepping reports the right ids at the list ends.